The Comments dialog and the Operator/Test site dialog each take the printout data, the settings profile and (for the heading dialog) the language texts as separate arguments. They only mark the document as changed if whoever opens them remembers to attach an "accepted" callback. The main window does attach one, but any other caller, including the UI tests, can forget, and the document then wrongly looks saved after OK. I want both dialogs to work on the document itself, so that pressing OK always marks it unsaved and Cancel leaves it saved.

Right now TCommentBox takes a PrintoutComments reference and a PrivateProfile. TPersonalData takes a PrintoutHeading, a PrivateProfile, a TLStr and a UserInteraction. Each dialog keeps a std::function, onAccepted_, which OK calls only if it has been set. TForm1::createDialogs pulls the heading, comments, settings and texts out of document_ and program_ one by one. It then sets a lambda on each dialog that calls document_.printoutEdited(). The fact that a successful OK changes the document therefore lives in the caller and not in the dialog. Forget the callback and the saved flag stays wrong, with nothing to warn about it.

All of these pieces come from one place. The document owns the heading and comments, and its program() owns settings() and texts(). So I will have each constructor take a Document& and derive the references it already keeps as members from it: heading_ or comments_, settings_, and texts_ for the heading dialog. OK then calls document_.printoutEdited() itself. setAcceptedHandler, onAccepted_ and the <functional> include go away. The headers only need a forward declaration of Document, and the .cpp files include core/document/Document.h. TPersonalData still takes UserInteraction separately, because that is a UI service and not document state.

I could keep the old signatures and just make the callback mandatory. That still leaves every caller wiring up the same lambda, and it still lets a caller pass a heading from one document and settings from another program. Passing the document keeps them consistent by construction. In createDialogs the construction shrinks to passing document_ (and *ui_ for the heading dialog), and the handler lines disappear. Other places that construct these dialogs probably need the same update, so I will search for them.

The tests get hit hardest. They currently build a standalone PrintoutComments or PrintoutHeading, a PrivateProfile on settingsPath(), and an empty TLStr. Now they need a real Document, and that needs a ProgramContext. I'll add a small Doc helper in the test class. It holds a ProgramContext built from the temp dir path with a trailing slash and the ZARN.INI path in that dir, followed by a Document over it. The declaration order matters: the program member has to come before the document so it is constructed first. Tests that seeded data now write through doc.document.comments() or heading() by reference, assigning fullComments() where they used to copy it. The encoding tests that open both dialogs in sequence share one Doc, just as they used to share one settings object.

For assertions, the accepted counter is replaced with the document's saved state. Right after constructing the dialog, saved() should hold. After the OK click it should not. In cancelChangesNothing I'll add that saved() still holds after Cancel, next to the existing checks that line 1 is still "keep" and that ZARN.INI was never written. This pins down both halves of the contract: OK marks the document changed, Cancel does not.

One edge case is that init() deletes ZARN.INI before each test, and the program now reads its settings from that path. I'm assuming ProgramContext tolerates a missing file, which the Cancel test's "file does not exist" check depends on. I'll confirm that constructing the program doesn't create the file. Otherwise that assertion would break for reasons unrelated to the dialogs.